Several test files each carry their own private helper that pulls one field out of every row of a report or alert list as strings. The copies differ slightly: some take the key as a QString, others as a C string. Every new test file that needs it copies it again, and a fix to one copy would not reach the others. I want one shared way to read a column from a list of rows, used by the report, statement, dashboard and notification tests. The assertions and expected values in those tests must stay the same.

Today the report pages test defines a free function `column` in an anonymous namespace. It walks a QVariantList, turns each row into a map, looks up the key, and collects the value's string form into a QStringList. The statements test has the same function in its own anonymous namespace, next to `expectRefusals`. The notification and dashboard tests each have a static member `column` that takes a `const char*` key and wraps it in QLatin1String before the lookup. These are four copies of one idea, with two different signatures. The cause is simply that no shared place existed for it, so each file grew its own.

I'll remove the local copies and have each file include a shared header, `rowvalues.h`, that provides `columnOf`. The statements test already calls `rowAt` without a local definition, so that header probably already holds small row helpers. I still need to check that before relying on it. A better-named shared function is cleaner than keeping the name `column` and relying on the file-local ones to shadow it. Once the local copies are gone, a distinct name makes it plain at each call site that the helper comes from outside the file. I also considered giving each fixture class its own wrapper, but that keeps the duplication the task wants gone.

The main constraint is that callers pass keys in both forms. The report and statement tests pass `QStringLiteral(...)`. The notification and dashboard tests pass bare string literals such as `"title"`, `"id"` and `"amount"`. So `columnOf` has to accept both without ambiguity, either through an overload or a parameter type that takes both. I need to confirm the header's signature does this. If it takes only a QString, the `const char*` calls would depend on implicit conversion, which may be disabled in this build. All the keys are plain ASCII, so a Latin-1 or UTF-8 conversion gives the same key.

The behaviour has to match the old copies exactly, because many assertions compare against literal strings. A missing key or a non-map row must still yield an empty string in that position, not be skipped. The notification test's expected titles include one ending in ": " with an empty name, and positions must stay aligned. Numeric columns must keep the same string form: the dashboard test expects amounts like "25000" and "400", and ids built with QString::number. So the shared helper must use the same `toMap().value(key).toString()` path rather than any formatting of its own. Row order must be kept, since these tests check the sort order of pages and statements.

Beyond the four files, the shared header has to be visible to every test target that includes it. Depending on how the test build is set up, that may mean adding it to a common test library or include path, and that still needs a look. Because the name grows by two characters, some wrapped QCOMPARE calls will reflow under the formatter, with continuation lines shifting. That is cosmetic. Any other test file with its own copy of this helper should be moved over at the same time.

No new assertions are needed. The existing tests already pin the helper's behaviour: page slices and search filters in the report pages test, date ordering and range bounds in the statements, alert order and severity in notifications, and expiring contracts and recent payments on the dashboard. If all of them still pass unchanged, the shared helper matches the local copies. A failure would point straight at a difference in key handling or string conversion.